The hint window is created at start-up but is an empty borderless window that can show nothing. The register view needs to flash short notices, a few lines of text at a screen point that vanish after a moment, without taking focus from the window that raised them.

Right now THintForm is an inline constructor that sets an object name and the ToolTip and frameless flags, and nothing more. The environment creates it and keeps it, but nobody can put text in it, so the register view has no way to show a notice. I want a call that takes the text, how many lines to show, a screen point for the top-left corner, a duration in milliseconds and an optional caller, plus a way to hide the window early. Lines are split at CR or LF. A QTimer owned by the form hides it when time runs out. The form paints the lines itself in paintEvent instead of using child labels, which keeps it a plain tool-tip-style window. The constructor moves out of the header, and Q_OBJECT is added for the timer wiring. Focus must go back to the caller, or at least stay with it, so a notice never steals the keyboard.

Elsewhere, AppWindows gains a hint pointer, and the environment stores the created form in it so the register view can reach it. I expose the timer and the split lines so a test can check them. That test should cover splitting on both CR and LF, that `lines` limits what is kept, that the timer runs with the given interval and hides the window when it fires, and that HideHint stops the timer.